Today, when a commissioning search no longer finds gear that a projected member was assigned to, that member quietly loses its assignment. This happens even if the gear only went silent for the moment. The installer is not told and is not asked. The search should instead name the assigned members whose gear it did not find and let the installer choose. One choice removes those assignments. The other keeps them, and the member list then shows those members as "not found". Without this, a single flaky device during a search can silently undo commissioning work.

Right now the search handler passes its result to CCommissioningEntries::ApplySearch. For each member number, ApplySearch works out stillAssigned, which is true only if the gateway reported a non-zero address there that equals the entry's randomAddress, and the member is projected and assigned. A member whose gear did not answer gets an empty address, so stillAssigned comes out false and the assignment is dropped. The status column in BuildRows offers only "assigned" or "not assigned", so the UI has no way to show a third state.

What is missing is a decision point and a state to show for it. Before the search result is applied, I need the list of members that are assigned, projected, carry a non-zero randomAddress, and whose address appears nowhere in the search result. The address could have moved to a different gateway number, so I have to check the whole array and not just the member's own slot. The dialog then asks about exactly those members. The question uses Yes/No, names each one as "[m] name", and Yes means remove. The answer becomes a keep set that is passed into ApplySearch. The procedures' Search needs a callback so the dialog can ask from the right point; that change sits in the procedures code and still needs a look. I would rather pass a set into ApplySearch than have the UI re-assign members afterwards, because re-assigning would flag groupsChanged and would disturb the gatewayNr and displayNr bookkeeping.

For a kept entry, ApplySearch sets a new notFound flag and leaves the assignment and address alone. It sets gatewayNr to n and displayNr to 0, then skips the normal handling. There is one edge case. If that member number now holds different gear, the number cannot stay with the old assignment, so notFound requires the slot's address to be 0. The flag is recomputed on every search, so a later search that finds the gear clears it. ResetAll also has to clear notFound, and SwapGear has to swap it along with the other gear fields. Otherwise the mark would stay behind on the wrong entry.

In BuildRows, the status text for both the found-list and the projected-list rows goes through one helper. It returns "not found" before checking assigned. The new state is hard-coded for now, while the other two texts come from the Text table.

Tests come at two levels. The entries test uses member 1, whose gear is simply gone, and member 4, whose number now holds foreign gear. LostBySearch must return {1, 4}. When kept, member 1 stays assigned in both the entries and the model, keeps its random number, and is marked notFound. Member 4 must end up neither assigned nor notFound, holding the new gear. When removed, member 1 is freed.

The page test assigns everything found and then silences gear 5 in the middle of a new search with the simulator. It checks that exactly one Yes/No box appears. It works out the lost set independently from the gear still answering on the line, and it checks that the prompt names exactly those members, with 5 among them. It also checks that each assigned member's model state and Status column read "assigned", "not assigned" or "not found" according to the answer. When kept, the member snapshot must be unchanged.